The main window's bring-to-front code calls GTK directly to clear the minimised state of a window that was hidden while minimised. This ties it to the Linux toolkit, so it cannot build elsewhere, such as Windows. Restoring from the tray should work the same on every platform.

Today bring_to_front() checks whether the frame is hidden. If it is, it takes frame->GetHandle() as a GtkWidget and calls gtk_window_deiconify before Show(). That matters because a window hidden while minimised keeps that state. It would be mapped minimised again, and MinimizeToTray would hide it once more. The step itself is needed. What I don't want is GTK in this file. The same kind of native code is leaving the video window, the podcasts dialog, the tag dialog and the radio menu, all behind shared platform headers, native_widgets.h and accessibility.h. So I include that header here, call a forget_minimised(frame) helper, and drop <gtk/gtk.h>.

The comment also has to stop naming GTK, while still explaining why the state is cleared before Show(). The Linux version of the helper should keep the old deiconify behaviour, and the Windows version needs its own equivalent. A test should hide a minimised frame, bring it to the front, and check that it ends up shown and not iconized.